When a text value holds a carriage return, the SQLite script loses it: the sqlite3 program reads CR LF as LF, even inside a quoted literal. Every CR must load back exactly, and the fast single-pass writer must give the same script as the general writer.

Today the per-dialect literal rules sit in a separate `SafetyOf` table beside `DialectRules`. Only SQL Server's `CharFunction` says anything about CR, so in the other dialects a CR inside a literal is written as it is. The sqlite3 and mariadb programs then fold CR LF to LF. I am moving those rows into `DialectRules` and adding one more rule: what to write for a CR inside a literal. MySQL gets its `\r` escape. SQLite has no escape, so it closes the literal, joins `char(13)` with `||` and opens the literal again. PostgreSQL keeps the CR as it is. Doing this per dialect, instead of always using char functions like SQL Server, keeps ordinary values readable.

The edge cases are a CR at the start or end of a value, next to a doubled quote, or in a CR LF pair. The statement tests pin these. This suite probably checks that the single pass agrees with the general writer, so I am adding SQLite with comma and semicolon separators and several quote sets, including an unquoted one.